The slot factories that build the timecode panel and the transport bar each hand-assemble the widget's data sources: fader callbacks, the reference tone, and signal hookups that follow program media, frame rate and on-air state from the playout engine. This wiring lives at the call site instead of in the widgets. So every place that creates one must repeat it, and a missed connection leaves a panel showing stale data. The widgets should keep themselves current from the application state or engine they display.

Right now `slotsFor` does the work for `TimecodePanel` itself. It fills a `Bindings` struct with lambdas that read and set `app.faderPosition()` and points it at `ReferenceTone::shared()`. It seeds the panel with `engine.programMedia()` and `engine.frameRate()`, then connects `programChanged`, `frameRateChanged` and `AppState::faderPositionChanged` to keep the panel updated. `TransportBar` gets the same treatment: a `follow` lambda pushes media and an on-air flag (state not equal to `State::off`). It runs once and again on `programChanged` and `stateChanged`. `TransformPanel` already just takes `app`, and I want these two to work the same way.

My plan is to give `TimecodePanel` a constructor taking `AppState&`, the `ReferenceTone&` and the colour. I'll give `TransportBar` one taking `PlayoutEngine&` and the colour. Each does its own initial sync and connections inside. The timecode factory then captures only `&app`, so the panel probably needs to reach the playout engine through `AppState`. That needs checking, along with the `Bindings` struct, which likely goes away. Connections should use the widget as context so they drop when it's destroyed.

Tests should cover these cases:
- A freshly built widget shows the current media, frame rate and on-air state before any signal fires.
- Each of the four former signals still updates the widget.
- The fader setter still reaches `AppState`.